When a run lock cannot be opened or taken, `RunLock::acquire` reports the failure only as finished text. Callers cannot check which error occurred, for example to tell a permission problem from a missing directory, or to choose their own wording. They should get the actual errno value and turn it into text themselves when they need to.

Today `acquire` has two failure paths. One is when `os::open_lock_file` fails, and the other is when the lock call fails with something other than `EWOULDBLOCK`. Both write `os::reason_text(...)` into a `std::string* err`, so the errno itself is lost at the boundary. I'll change the out-parameter to `int* reason` and store `errno` or `error` as it is. The null checks stay, so callers that pass nothing are unaffected. The header comment on `LockResult::Failed` should name `reason` and say it holds an errno. Passing a code is better than passing both a code and text, because the text is easy to derive at the point of use and this keeps `RunLock` free of formatting.

Every caller has to be updated. `take_lock` will hold an `int` and call `os::reason_text(error)` when it builds the "Unable to lock" message. The test helper `take` switches to an `int`. Any other callers still need a look. Callers should initialise the value to 0, because the `Busy` and `Taken` paths leave it untouched. A test should check that the failure message stays the same, and that `reason` is set only on `Failed`.